The fault drill cannot give the private Firebird server its own time zone or a faked clock. The server always inherits the drill's environment. Clock-skew scenarios need one side's clock to differ from the other's, for example the service seven minutes ahead, and there is no way to set the server's clock independently.

Today PrivateServer::start builds the child's environment through environmentWith from a fixed list of changes. That list sets FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP, and names ISC_USER and ISC_PASSWORD. Everything else comes from the parent, so the server cannot be given a TZ or an LD_PRELOAD of libfaketime. The service process in the drill is getting extra "NAME=value" entries passed through its constructor. For the server I would rather keep the default constructor and add a setter that stores entries. start appends them to the list it hands to environmentWith. A setter suits here because a PrivateServer can be started again, and the entries then apply from its next start on.

The entries go after the fixed ones. Whether a later entry with the same name replaces the inherited variable, or one set earlier in the list, depends on how environmentWith handles repeats, and that still needs a look. A test should start a server with TZ set and check that the server sees it, and also check that starting without any entries behaves exactly as it does now.